The report printer program writes "printing" to standard output as soon as the printer opens. It does this even when the printer turns out to be read-only and the first record then fails with error 47, so the console claims a report is under way that never prints. The console message should come only after the whole report has reached the printer, and it should then read "printed".

Today main opens a PrinterConnection and writes "printing" once Open succeeds. It then writes each record separately, closes, and reports any failure as fatal. Open on a read-only device succeeds on purpose, so the message appears before the 47 surfaces. The printer unit is being reduced to one call that opens, writes a whole report and closes, and that call returns 47 directly for the read-only case. So I build the report string first, with "record N\r\n" for each N from 1 to records. I hand it over in one piece and write "printed" only if that status is good. Keeping the message after the open would just move the same false claim around. I also switch to the boolean test on IoStatus, as the other console program does. That conversion probably exists now, but I need to check it.

Edge case: zero or a negative count gives an empty report. The printer is still opened and closed, so a bad path still fails. I should check that writing an empty string counts as success. Tests should pin these down. A read-only device gives a fatal 47 and no "printed" on stdout. A missing path gives 29. A good device ends up with all the records, followed by "printed".